Every benchmark fixture repeats the same three-step engine startup by hand: pump the main loop until a root exists, throw if none appears, then make the engine current. Wanted: one shared support helper for this, so the fixtures stay in step and the startup rule lives in one place.

Today EndPanelRig's constructor pumps platform::MainLoop::runPending for at most 10 turns while engine->root() is null. It then throws std::runtime_error("the engine got no context") if there is still no root, and calls engine->makeCurrent(). The same lines are copied into Scene, Toolkit, FlattenScene, EngineScene and BM_AssetsLoadFolder. Any change to the turn limit or the error text has to be made in every copy, and they can drift apart.

I'll put this into benchsupport::makeReadyAndCurrent in support/EngineStart.h, taking the engine by reference, and call it at each site. That keeps the existing stage-size calls ahead of it wherever they already run first. The helper must keep the same 10-turn bound, the same exception and the makeCurrent call, so behaviour does not change. Each file needs the new include. After the change, this file probably no longer uses <stdexcept> or MainLoop directly, which is worth checking. A test should pin down two things: an engine with a working context ends up with a root and is current, and one that never gets a root throws.